The stored role words ("管理员", "主管", "操作员") are typed out again wherever accounts are checked, including in the query that picks which accounts a user may see. All such places should use one shared definition of these words, so they cannot drift apart.

Today usersVisibleTo compares the role against string literals. An administrator sees every account. A supervisor sees operators and their own account, using the Rights = ? OR Name = ? filter with "操作员" bound as the value. Anyone else sees only their own account. The login and the export tool no longer hold their own copies of these words; they take the state words from the new accounts header. A typo in any one copy would quietly misclassify a user.

The new accounts header defines these stored words once. The code there notes they stay Chinese whatever the interface language. So here I only include that header and use administrator(), supervisor() and operatorRole() in place of the literals. The SQL text, the branch order and the bound values stay exactly as they are now. They must, because the values are compared against what is stored in UesrManagement. A test should check that, for each role, the statement and its values come out the same as before.